The "unit and operators" page of the settings window only lists operator accounts. There is nowhere to enter the unit's base information or the year of first use, to lock them once armed, or to back them up. Users need that next to the operator list.

Right now buildUnitAndOperatorsTab builds the operator grid inside a group box and drops it alone into a QVBoxLayout on the page. The unit's own details, meaning its base information, the year it starts use, an "启用" switch that locks those fields, and a backup action, have no home in the settings window. I plan to put them in their own QGroupBox subclass, UnitYearGroup. It holds its line edits and the checkbox, and it handles the locking in applyArming. That keeps buildUnitAndOperatorsTab short instead of growing it with more inline widget code. It takes the same context_ and state_ the window already has.

The page moves to a QHBoxLayout. The unit group sits on the left and the operator group on the right with stretch 1, so the operator list keeps the spare width. The group can ask for the dialog to close, for example after a backup or restore, so I connect its closeRequested signal to QDialog::reject. A test should check three things: the fields are read-only while armed, they are editable when unchecked, and closeRequested dismisses the dialog.